Deleting an item through the web uploader removes it right inside the request handler, with the item's lock held for the whole removal. For a large folder this can take a long time. During that time the request's thread is stuck, and any other writer of that item waits behind it. I want a delete to stop holding up the server this way, while still answering exactly as today: an empty object on success, "does not exist" if the item vanished meanwhile, a 500 for other failures, and the delegate told of the deletion.

Today `deleteItem` checks the `path` field and refuses the upload directory, the root, and anything `shouldDeleteItemAtPath` rejects. It then takes `WebServerItemLocks::lock` on the item so that a conditional WebDAV write cannot land between its check and the removal. After that it calls `SharedFolder::removeItem` synchronously. An `ENOENT` becomes `doesNotExist`, any other error becomes a 500 "Failed deleting", and success notifies the delegate and returns `emptyObject()`. The problem is that the whole recursive removal runs inline, and the lock is held until it ends.

My plan is to make `deleteItem` return a `WebServerStep`, as `uploadFile` does, and hand the removal to a shared routine that takes the item, the already-taken lock, and a completion. The lock is moved into it, so it stays held until the removal really finishes and the guarantee against conditional writes holds. I prefer a shared routine over posting the work from this handler, because WebDAV's DELETE needs the same behaviour and will include the same header.

The completion runs later, possibly on another thread, so it must not borrow anything from the handler's frame. It captures `self` through `shared_from_this()` for `notifyDelegate`, `path` by value, and a copy of `*relativePath` instead of the pointer into the form. The refusals stay synchronous and come before the lock. The `ENOENT` mapping and the 500 text stay the same. Tests should cover these cases: deleting a file and a non-empty folder returns an empty object and fires `webUploaderDidDeleteItemAtPath`; a path removed between the check and the removal yields "does not exist"; a removal error yields a 500; and a conditional write to the item waits until the deletion completes.